When a delete or cut keeps the old working file whole for Undo and that file cannot be kept under its second name, the edit still goes through, but the history may still offer an Undo that has nothing to restore. Such an edit should count as not kept, so no broken Undo is offered.

Today `RunKeptEdit` treats the journal as failed only when `writers.Copier` or `writers.Remainders` fails to `Finish()`. The whole-file route writes no journal bytes: the cut body swaps the new file into the working name, then renames the old one to `keepAs` for Undo. If that last rename fails, the body deletes the old file and still returns `EditEnd::Done`, because the edit itself is complete. So `writers.WholeFileBefore` can point at a file that no longer exists, and nothing here notices.

I'll extend `journalFailed`: when the end is `Done`, `WholeFileBefore` is non-empty and the file does not exist, the existing branch sets `Kept::NotKept`. A new status from the body would wrongly suggest the edit failed. The check is limited to `Done`, since other endings may never have made the file, and it skips commands with no whole-file path. I'm fairly sure `FileExists` comes from the PathText header, but that needs a look.

A test should force the rename to fail and check two things: the edit applies, and no Undo step is recorded. A normal cut should still stay undoable.